The internet message form looks up its panels, label, buttons and timer by name string every time it shows or ticks. A misspelled name only fails at run time, and the repeated lookups clutter the code. The controls should be reachable as typed members, the way other forms in the project are moving to.

Right now TInternetMessageForm::FormShow, CharTimerTimer and ExitButtonClick between them call Find<T>("...") for MessagePanel, TextPanel, Mesg, ExitButton, LinkButton and CharTimer. The same name gets looked up again on every timer tick, and the type is restated at every call site. Other forms such as TMessageForm and TTRForm are being moved to public typed pointers that are bound once in a Loaded() override. I'll follow that pattern here rather than caching the lookups in locals, so every form reads alike. I'll declare the six pointers as nullptr members, override Loaded() to call Form::Loaded() and then Bind each one by name, and replace the Find calls in the handlers.

The header needs the bitbtn, label, panel and timer includes for the member types. Behaviour should stay the same. The open question is ordering: FormShow and the timer must run after Loaded has bound the pointers, and I should confirm that in gui::Form. A test should check that each pointer is non-null after the form loads. It should also check that FormShow still lays out the panel widths and starts CharTimer.